The header still declares a RangeText function that only forwards its arguments to ValueRangeText. That leaves two names for the same allowed-values text, and callers can drift between them. Keep a single source for the message so that every range error shows the model's wording.

Today RangeText is declared in the header with its own comment giving example Greek wordings. Its body in the implementation file just returns ValueRangeText with the same arguments. CheckRange and ReadSpin both build their EValueRange messages through this wrapper. The wrapper adds nothing, and its header comment repeats the formatting examples, which can go stale if ValueRangeText changes its wording. I am dropping the wrapper and calling ValueRangeText directly. Widening RangeText into a real formatter would go the wrong way, because the model's function should stay the one that owns the text.

After that, CheckRange's comment points readers to ValueRangeText as the source of the message. It keeps the existing rule: the range is minValue..maxValue, and with smallestNonZero above 0 the value must be 0 or at least smallestNonZero. Any other callers of RangeText in the project still need to be found and switched over. Otherwise the build will tell me. A test should pin down that the EValueRange message from CheckRange equals ValueRangeText for the same bounds. That includes the open upper limit (kNoUpperLimit) and the smallestNonZero case.